When a host runs the LV2 instrument with more frames than the maximum block length it announced, only the first part of the run is rendered. The remaining output frames are left unwritten, and MIDI events that fall in that tail are mishandled. Every frame of every run should be rendered, and each note should play at its own frame, however long the run is. The instance also wakes the message thread 30 times a second even when no window is open, which should stop. Finally, a port value the window has already handed to the processor should not later override a restored state.

Today `run` calls `applyChangedPorts`, fills `midi` from the whole atom sequence, and clamps each event frame to the run as a plain `int`. It then calls `processBlock` once, over `min(numFrames, maximumBlock)` frames. The processor was prepared for `maximumBlock`, so it cannot take more in one call. When a host hands over a longer run, every frame past `maximumBlock` in the output ports keeps whatever the buffer held before. A MIDI event in that tail is still added to the buffer, but at a frame beyond the block that is processed. When the byte budget overflows, `break` throws away every event after it.

I want to render a long run in pieces of at most `maximumBlock` frames. I'll gather the output channel pointers once and offset them by `start` for each piece. I'll walk the atom sequence with an explicit iterator that carries over from one piece to the next. For each event I clamp its time to `[0, total-1]` in `int64`, because `time.frames` is 64-bit and casting it to `int` first could wrap. If the event belongs to a later piece, I stop and leave it there. Otherwise I add it at `frame - start`. An event that arrives out of order, earlier than the current piece, is floored to 0 so it plays at the start of the piece rather than being dropped. I reset `midi` and the byte counter for each piece, so the reserved `midiBytesPerBlock` applies per piece and the audio thread still never grows the buffer. On overflow I use `continue` instead of `break`, because the iterator has to move past that piece's events. Otherwise the next piece would pick them up. A zero-frame run simply skips the loop, which covers what the old `frames > 0` guard did.

I could allocate a bigger MIDI buffer, or re-prepare the processor for the longer length. Neither can happen on the audio thread, so splitting the run is the only choice that keeps `run` free of allocation.

The timer only pushes audio-thread port changes out to the parameter listeners and the tree. The tree is already brought up to date by a save, so only the window's controls need it. I'll move `startTimerHz (30)` out of the constructor and into a `setWindowOpen` that the window calls from its constructor and destructor. Its destructor then also stops the timer.

The window now follows what the host holds through port events, and it may give a host value to the processor itself. If that happens, the next block compares the port against `portValuesSeen`, finds a difference, and applies the value again. That second application would clobber a state restored in between. So the window reports the value through `takePortValue` into a per-parameter atomic that uses NaN to mean none, and `anyTaken` lets the audio thread skip the scan in the common case. At the top of `applyChangedPorts` I exchange each of these values out. A taken value becomes both `portValuesSeen` and `portValuesShared`, so the port holding it counts as no change. The audio thread exchanges `std::atomic<float>`, so I need a `static_assert` that it is lock-free, and I need to initialise every slot to NaN. `takePortValue` ignores NaN input so it can never mark a slot as filled with nothing.

The test host needs a configurable maximum block, so that a run can exceed it. It should also fill the audio outputs with NaN before each run. A test should then check that a run longer than the maximum leaves no NaN in the output. It should check that a note timed in the second piece sounds there, not at frame 0 and not lost. It should also check that a taken value followed by a state restore does not override the restored value on the next block.